The headless simulation runner does not honour a settings file with fewer fields than a full record. It should apply the values that are present, so that sound and music show as off in the trace when the file says so. On close it should write the complete record back, with defaults for the missing fields, just as the normal shell does across runs.

The test file already checks that the shell's main loop writes settings at shutdown and reads them at the next start, using Main with the headless platform. The sim runner (RunSim with SimOptions) is a second entry point, and I want it to treat the config the same way. A short file such as "#FALSE#, #FALSE#,65" should set SoundOn and BgmOn to false. That state should appear in the trace JSON. After a scripted "3 close" the file should come back as the full comma-separated record: key codes 88, 37, 39, 40, 38, 81, 82, an empty quoted string, and CRLF. The field after 65 probably defaults and holds those keys. I don't yet know whether RunSim goes through the same settings load and save path as the shell. That needs a look, and it is better to share that path than to write a second parser.

Edge cases are the space after the first comma, a record cut short, and the exact output format: no spaces, quoted empty string, CRLF. The test should pin down both the trace fields and the byte-exact file written on close. It should run within a 50-frame limit and expect a zero return from RunSim.